The reference kernels for binary elementwise ops carry their own private machinery: a list of element types, a map from each element type to its C++ storage type, a dispatcher that picks the kernel instantiation, and a helper that allocates or reshapes the output tensor. Core evaluation code needs the same things, so keeping a separate copy risks the two drifting apart on the type list, the storage mapping or how outputs are prepared. I want these kernels to rely on the shared core facilities. Shape subgraphs, constant folding and whole-model evaluation through these ops must keep giving the same results.

Today the reference header defines its own `type_list`, a `storage` trait mapping each `element::Type_t` to a storage type (boolean to `char`, bf16 to `bfloat16`, and so on), several type lists (`real_types`, `arithmetic_types`, `comparable_types`, `boolean_types`), a fold-expression `dispatch` that calls the lambda's templated `operator()` with the matching storage type, and `prepare`, which builds a new tensor when `out` is empty and otherwise asserts the element type matches before calling `set_shape`. `evaluate_binary` uses `prepare` and `dispatch`. Callers outside the file also reach into `reference::` for them: the elementwise bound evaluation calls `reference::dispatch` and `reference::prepare`, and `LogicalNot::evaluate` calls `reference::prepare`.

This machinery is not specific to reference kernels. Core provides element-type dispatch and output preparation, or should, and a second copy here is what lets the pieces diverge. So I drop the local versions and include the core dispatch header and `evaluate.hpp`. `arithmetic_types` becomes an alias for `element::numeric_types`. `comparable_types` and `boolean_types` are rebuilt on `element::type_list`. Dispatch goes through `dispatch_element_type` and output setup through `op::util::prepare_output`. I keep the aliases inside `reference` so kernel call sites that name `reference::arithmetic_types` keep compiling. `contains` stays local, but its parameter becomes `element::type_list<Ts...>`.

I considered keeping thin `reference::dispatch` and `reference::prepare` wrappers that forward to core. That keeps two names for one operation, so I update the callers directly instead. There are only a handful. The bound evaluation switches to `dispatch_element_type` and `op::util::prepare_output`, and `LogicalNot` switches to `op::util::prepare_output`. I still need to search the project for any other use of `reference::dispatch`, `reference::prepare`, `reference::storage` or `reference::real_types`. `real_types` disappears, so anything using it has to move to a core equivalent or break.

The equivalences have to hold exactly. `element::numeric_types` must cover the same twelve types the old `arithmetic_types` listed: the four float types and the signed and unsigned 8 to 64-bit integers, with boolean excluded. If boolean were in it, arithmetic ops would start accepting boolean inputs. Order does not matter, because the dispatcher matches on equality. The core storage mapping must send boolean to `char`, since `evaluate_binary` writes boolean outputs through `char*` and comparison kernels read boolean inputs the same way. It must also use the same `float16` and `bfloat16` types. `prepare_output` must keep the old contract: allocate when the tensor is empty, otherwise reject a mismatched element type and reshape. I need to check it does not silently reallocate over a caller-supplied tensor of the wrong type. Finally, `dispatch_element_type` must return false for a type not in the list, so `evaluate_binary` still reports failure rather than leaving the output unwritten.

Beyond the existing per-op tests, I want coverage through the core entry points these helpers now share. One test builds `Add(Multiply(dims, 2), 1)` over a bounded shape with an unbounded last dimension and checks that `evaluate_as_partial_shape` gives `{3, 9..17, 1..-1}`. That covers the bound path, including an infinite upper bound that must stay unbounded. The same test folds `Maximum` of an i32 constant `{3, -4}` against a scalar `0` through `get_constant_from_source` and expects `{3, 0}`.

A second test runs a small model through `evaluate_model`. It broadcasts a `[?,3]` f32 input against a `[3]` input, applies `Greater` against zero, and uses `Select`. It checks the output shape `{2, 3}` and the values. That exercises boolean output storage and `prepare_output` on empty output tensors.